Floating panel windows currently have no owner. They can sit behind or apart from the main window, and they can open partly or wholly off-screen when a stored position no longer fits the current displays. When a new floating window opens while an alert is waiting for an answer, it takes the focus from the alert. Quitting the application closes these windows one by one, and each close is treated like the user docking or dropping that panel, so the stored workspace loses its floating panels. Floating windows should belong to the main window, open fully on a real screen, leave a pending alert in front, and survive quitting in the saved workspace.

Right now FloatingPanelWindow is built with a null parent and the Qt::Window flag, so the window manager treats it as an unrelated top-level. `sync()` creates a window for each floating frame and sets its geometry straight from `dock::floatingWindowRect(frame, screenHeight)`. It then shows, raises and activates the window. Nothing checks whether that rectangle lies on a screen that exists now. Nothing stops the new window from stealing activation from an open modal dialog.

The quit problem comes from `windowClosed`. It returns early only when `closingFromSync_` is set, so the application closing its windows at shutdown probably reaches the same path as a user closing a floating window, which changes the stored layout. I want an explicit `closeAllForQuit()` that the shutdown path calls first. It sets an `ended_` flag and reuses `closingFromSync_` for the closes it makes itself. It swaps `windows_` out so the map is empty, then closes and retires each surviving QPointer through `panelDrag::retire`. From then on `windowClosed` ignores everything while `ended_` is set, and `sync()` returns at once so a late store change can't recreate windows mid-quit. I need to check where the quit path calls this and make sure it runs before the store persists or the main window closes.

For ownership I pass `store.mainWindow()` as the parent and keep Qt::Window. The window stays top-level but stacks with and belongs to the main window. The existing Qt::Window flag already suggests this shape, so it is better than a tool-window or transient-hint workaround. If the main window is null, the widget stays parentless as before.

For placement I add a local `onScreen` helper. It collects every screen's geometry and asks `dock::screenHolding` which one holds most of the wanted rectangle. If none does, it falls back to the primary screen. It then clamps the rectangle into that screen's available geometry with `dock::placeFloating`, passing `store_.windowFrameMargins()` so the title bar stays reachable. Everything here is in Qt's global coordinates, top-left origin, so the margins go in unflipped. The store's own placement works in lower-left screen points and has to swap top and bottom. With no screen at all, the helper returns the rectangle unchanged.

For modals, I track whether this sync made any window. If it did and `QApplication::activeModalWidget()` is non-null, I raise and activate that modal again so it keeps the keys.

A test should pin down several things. Each floating window's `parentWidget()` is the main window and it is still `isWindow()`. After `closeAllForQuit()` the window count is zero, the windows are hidden, and both the current layout and the stored text are unchanged. Any closes that follow, and a late `sync()`, must change nothing either.